The store's back end handles the daemon's settings file in two ways today: one read-only handle per private for reads, and a fresh settings handle for every write. Keys are passed as bare strings, and a save that fails always takes its change back. I want one settings object per private that serves both reads and writes from any thread, with typed keys. A caller should be able to choose whether a failed save is taken back or kept with the process and saved by the next save that succeeds. Some values need the latter, such as an update flag or the next slot.

Right now DataManagerPrivate keeps a QSettings in m_settings. It is made at the first read and moved to no thread, and settingValue and hasSetting reach it only while holding m_settingsMutex. Writes go through a file-local saveSetting built on saveSettings, each with its own handle. writeTextOnChange and writeBoolOnChange take const char* keys. A dateTimeText helper keeps date-times as ISO text instead of QSettings' binary form. The split exists because a QSettings that is written to is a QObject whose deferred sync runs on its creator's thread, outside the store lock. A main-thread private is also used from the "updater" thread.

The new common settings-file class removes that reason. Any thread can use it, objects of one file share Qt's copy and the unsaved changes, and a save is checked. So the private can hold just one object. settings() creates it under m_settingsMutex. saveSettings forwards to its save and takes a FailedSave that defaults to TakeBack. A single writeOnChange template over SettingKey<T> replaces the text and bool variants. Typed keys carry their own defaults, and date-time handling moves into that class, so the local helpers go away.

The mutex now guards only creation. The class says one call at a time per file, so I still need to check that it serialises its own calls. Every caller of settingValue and hasSetting must move to settings().value and contains with keys from the common settingkeys header. The template's definition also has to be visible to every caller, or instantiated for each type it is used with. The frozen-start test should be run for both Keep and TakeBack and should pin down that the stored settings are still served and nothing is saved.